When the core answers an input-configuration request with a plain refusal and gives no reason, the input client ends up with no usable message. This happens when the core refuses the hello, the input initialisation or the opening of the input settings. The user sees a blank or uninformative error. Each refusal should end the session with a clear message that names what the core refused, so the failure can be understood without guessing.

Today the failures table in tst_CoreInputClient only covers refusals that carry a reason, such as "hello-error" with the mock's own text. The "context in capitals" row, where an uppercase context makes initialisation fail, expects an empty error string. That empty expectation is the symptom: when the core's reply has no reason text, the client passes that emptiness on. I want the client to fall back to a fixed, request-specific text. A refused hello gives "The input service refused the connection.", a refused INITIALIZE gives "Input initialization failed", and a refused OPEN gives "The core refused to open the input settings." The alternative is one generic fallback for every request. I prefer per-request texts because they say which step failed, and that matches the game client's own refusal texts.

For tests, the mock core probably already understands a "refuse-empty:<REQUEST>" behaviour, which other suites use. I add one row per refused request, each expecting its text. I also change the uppercase-context row to expect "Input initialization failed" instead of an empty string. The client's fallback texts still need checking to confirm they are translatable and match these strings exactly.